The rule for which chemistries count as nutrients (nitrate, nitrite, phosphate, silicate, iron) is written out twice: once in the factory-defaults code and once in the onboard processing path. If a nutrient chemistry is added to one copy and not the other, factory parameters and live processing would disagree. There should be one authoritative definition that both use.

Today this file has its own file-local `is_nutrient`, which `factory_processing_params` uses to choose between the nutrient parameter block (legacy or current encoding) and the other chemistries. The onboard processing `feed` path has an identical private copy. Nothing ties the two together, so a new nutrient type could be picked up by one and not the other. The membership of the set belongs with the records layer, which already owns `NutrientParams` and `encode_legacy`. So I am deleting both local copies and calling `records::is_nutrient` at each call site. The alternative of keeping one copy here and exposing it would put a records-level fact in the factory code.

The new function has to be declared in a records header. Both files probably already include it, but I still need to check. It must return exactly the same set of five chemistries, so that nothing changes in behaviour. I also need to search for any other private copies of this helper. A test should check `records::is_nutrient` for every `ChemistryType`: true for the five nutrients, false for ph and the rest. It should also check that the factory parameters for a nutrient still follow the legacy and non-legacy encodings.